Once the cross sections have been computed, the project state keeps treating the "computations done" step as complete, even after the profile is edited. This holds for the alignment, the ground or project lines, the stations or the assignments. The checklist then says "Calculs faits", and commands that need computed sections run on results that no longer match the drawing. The state should notice when the computed set comes from another state of the profile. The checklist should then say the computations are out of date and ask for Calculer again, and the missing-steps message should say the same.

Right now `faite` answers `kEtapeCalculs` with a single test: `etude(*p).ptravCalcules.nbProfils() > 0`. The checklist in `lignesChecklist` is the same. It ticks "Calculs faits" as soon as `nbListes() >= 2 && nbProfils() > 0`. Nothing ties the computed set to what it was computed from. Once a set exists it counts as current forever. Any edit of the trace, elevations, stations or assignments leaves a stale set that every downstream check accepts.

The profile now carries a change stamp, and a computed set can be checked against the fingerprint of its sources through `calculsPerimes` in `Ptrav/calcul/sourcesCalcul.h`. That function takes the profile and the type table. Here I pass `etat.types`, probably because the set also depends on the type models. So the fix is to make the computations step count as done only when the set is non-empty and not stale. I could compare stamps directly in this file, but I won't. The fingerprint approach is better because an edit of the name or title block should not invalidate results, and an edit taken back should make them current again. That policy belongs with the computation sources, not with the state checks.

With the members now behind modifiers that raise the stamp, this file has to stop touching `trace`, `elevationProjet`, `pointsCotes`, `surfaces`, `cotations`, `affectations` and `ptravCalcules` directly. It should use the const getters: `getTrace()`, `getElevationProjet()` (which returns a pointer, so `->`), `getPointsCotes()`, and on the study `getSurfaces()`, `getCotations()`, `getAffectations()` and `getPtravCalcules()`. These checks only read. They must not go through `modifier…`, or merely looking at the state would raise the stamp and disturb UNDO. Other call sites across the project need the same conversion. Readers use getters, and writers such as reading the project line use `modifierElevationProjet()`.

For the missing-steps text, a stale set should not get the same message as "never computed". In `etapesManquantes` I restructure the loop to skip done steps first. Then, when the failing step is `kEtapeCalculs` and the set still has profiles, it appends `kMessageCalculsPerimes` instead of `e.message`. That branch dereferences `etat.profil`. It is only reached after the `duProfil` skip, so it relies on the calculations step being flagged as per-profile. I should confirm that in `kEtapes`.

In the checklist, the stale case gets its own line, "Non\tCalculs faits : périmés, relancez Calculer". It applies only when the existing done-condition holds and `calculsPerimes` says stale. Otherwise the old `ligne(...)` call stands, so the never-computed case looks as before. I write the stale text literally. I should check that it matches the "Non" prefix that `ligne(false, ...)` produces, so the column layout stays consistent.

Tests should pin down several cases. A freshly computed profile shows "Calculs faits" as done and passes `verifierEtatProjet(kEtapeCalculs)`. After editing the alignment or the project line, the checklist shows the stale line and the missing-steps text carries the stale message rather than the plain one. After a rename or a title-block change, the calculations are still current. An edit that is undone brings them back to current. A profile with no computed set still gets the ordinary message. Building the checklist must also leave `modifications()` unchanged.